On-screen GUI tests each have to hold their own X error guard before touching the desktop. Any test that forgets one, or whose window work outlives the guard, is exposed to X errors. X errors should be handled for the whole test run, with no per-test guard.

Right now the open-menu golden test in this file declares a vk::test::XErrorGuard before it calls addToDesktop and setVisible on the editor. Several fixtures elsewhere hold one as a member: the on-screen look fixture, the About and side-bar fixtures, and the mouse helper next to XServerGrab. The presets-menu tests also declare one inline before opening dialogs. Coverage depends on each author remembering the guard, and a scoped guard probably misses errors that arrive asynchronously after it is destroyed. A fixture member is destroyed only after the fixture's own destructor body runs, so it can still miss late errors.

Adding the guard to every remaining test would keep the same gap. Instead I want X error handling installed once for the whole run, probably in the test main, which still needs a look. Then every include and use of the guard goes, and nothing else in these tests needs to change. A test should pin down that the golden-picture and menu tests still pass with no local guard, and that an X error raised outside any test body does not abort the run.